update-make can write an update into OUT that update-check would then reject once the update is put into the product. The author only learns this later, with a broken OUT already on disk. Before OUT is put in place, update-make should check it the way update-check checks an update placed into the OLD product. It should report each finding and write nothing if anything is found. The check must not copy the whole product. When the names are for another system (--windows on a different host), it should say that the check must be run there. The failure message should also say plainly that nothing was written.

WriteUpdate builds everything in a staging directory: shipped files, the package, the script, the pointer and the manifest. If all of these succeed, it renames staging to OUT. Nothing confirms that the result is an update update-check accepts once it lands on OLD. The planner is also becoming more permissive: links held alike in both trees pass, members whose time alone changed need nothing, and directories only OLD has are now allowed. That makes a final check on the written result more valuable. I want this check to be the last step in the chain of writes, so that any finding stops the rename and sends us down the existing cleanup path, which removes staging. I am also changing that path's message to "%s: nothing written" to match the wording elsewhere.

update-check works on a directory that looks like the product with the update already in it. I do not want to copy OLD to build one. Instead I build a view beside OUT, named OUT plus ".check", made only of symbolic links. Each regular file of plan->oldTree that staging does not shadow links to its file under oldRoot. Every non-directory file in staging then links in at its relative path. LinkInto creates parent directories as needed and links to an absolute target, so the links resolve from inside the view. I skip old directories and old links: directories appear implicitly, and a link in the product probably has nothing an update check needs. Empty old directories therefore do not appear in the view, which I think is harmless. Any leftover view is removed before it is built, and the view is removed again after the check whatever happens.

When options->separator is not the host's preferred separator, the names inside the update are for another system and the check cannot be run meaningfully here. In that case I print a note on stdout saying to run update-check on the product there, and I let the write go ahead. I call CheckUpdate with a static REPORT_SIZE buffer. A negative result, or any failure while building the view, gives a "cannot be made to check the update" error. A positive result prints each report line prefixed with "update-make: update-check:". Only zero lets the write continue.

Tests should pin down several things. A sound generated pair, including the new link and old-only-directory cases, still produces OUT. An update that update-check would fault leaves no OUT and no staging directory. The ".check" directory never remains afterwards. With --windows on a non-Windows host, the note is printed and OUT is still written.